A UTF-8 byte-order mark should be recognised only at the very start of a file. Today the line reader also drops one at the start of any piece of text it is handed, so text cut after a line end can lose bytes that belong to a line, for example in two joined exports.

Right now `LineReader`'s constructor strips a leading EF BB BF from whatever view it gets and records `bom_`. `TextBlocks` has its own file-local `byteOrderMark` constant. It strips the mark once from the file's start, sets `bytesBefore_` and `bom_`, and then probably hands each block to `LineReader`. When a block starts right after a line end with those three bytes, as the second of two concatenated exports does, the reader would silently remove them, and lines and offsets would no longer match a whole-file read. So the file start should be the only place the mark is handled. `LineReader` should take text as given, and the one constant should live in `base/lines.h` so `TextBlocks` can use it as `utf8ByteOrderMark`.

Callers that relied on the reader stripping the mark need another look. The existing line test now needs the mark taken off before reading, probably with a small `withoutByteOrderMark` helper, and `hadByteOrderMark` goes away from it. Tests should check that reading "\xEF\xBB\xBF\rrow" yields the mark itself as the first line. The tricky-file set should gain a mark after a CRLF and a mark before lone CRs.